The Windows tests for the quorvane-index tool only check argument handling and output failures. Nothing on Windows shows that the publishing options behave as they do on Linux. That covers recursion, hidden entries, excludes, sorting, the way up, --output/-O, update, --clean and dry runs. Nothing checks that --clean keeps files it did not write, that an unchanged page is left untouched, that a locked folder is reported once, or that symbolic links and junctions are neither followed nor removed. I want tests for all of this on real Windows and under Wine, so that regressions specific to the Windows build are caught.

The Windows test file has a `RunTool` helper that launches the built tool in a folder and captures its status, standard output and standard error. The existing tests lean on `TempFolder`, `ReadFile`, `LocalTime` and `WindowsError`. That covers help text and the failure to write standard output, but nothing about which pages get written, where, or with what in them. The Linux suite probably covers those, so the Windows build has gaps exactly where its file system differs: backslashes, case-insensitive names, sharing modes, read-only attributes and reparse points.

For the option matrix I'm writing one table-driven test, with a fresh scratch tree per row. Each row gives optional setup runs, the arguments, the pages expected on standard output, the pages left on disk, and texts each page must contain or must not contain. A single table keeps the many combinations readable: -r, -ra, -x, --exclude, -rs with and without a parent page, -s without a walk, -rn, --output, -sO, -ru and --clean over a tree or one folder. Output order isn't part of the contract, so I compare sorted lines. Disk state comes from a helper that walks the tree collecting quorvane_index.html paths with "/" separators and doesn't descend through reparse points. Expected paths are written with "/" and turned into backslashes, and "../" marks a path outside top. The sorted-listing row pins the exact CRLF markup, the "<hr>" layout and the "3 object(s) :: 3k" summary. That is worth fixing, since line endings are where Windows output most easily drifts.

The --clean test runs each case twice, first with --dry-run and then for real. In the dry run the folder listing must stay unchanged. Our own page must be removed and printed. A foreign page, an empty file, a folder with the page's name, and our page saved under "Quorvane_Index.HTML" must all be kept and reported with status 1 and the exact "is not a page quorvane wrote; it was kept" message. The mixed-case case matters because NTFS lookup is case-insensitive. A read-only page must produce "Cannot remove the page" with the access-denied text. Afterwards I clear the attribute so the temp folder can be deleted.

The update test uses file identity plus last-write time as a stamp. After a second, the timestamp in the header would differ, but -rsu must touch nothing. Adding a file must rewrite only the sub page. -n must report without writing. And -u without -s must rewrite the top page once and then be idle.

For the locked folder, I hold a directory handle with share mode 0. That should make the tool's open fail with ERROR_SHARING_VIOLATION. The check is that exactly one error line names the folder with a trailing backslash, and that the rest of the tree is still published.

The links test is the awkward one. Creating a symbolic link on Windows needs privilege or developer mode, so it skips when no link can be made. Wine can't create one itself, but it shows Unix symlinks as reparse points, so under Wine I run /bin/ln through Z:. Wine's process handle may finish before the Unix process does, so I poll for the link to appear. Removal also has to go through Unix rm, because Wine's own removal would follow the link and delete the target. I'll wrap this in an RAII class. The assertions are that the walk doesn't enter or list the link, and that --clean keeps a link occupying the page's name while leaving the outside folder intact.